Deleting a downloaded skin only works from the desktop skins screen, because the removal logic lives in that screen's controller. The touch interface is getting its own skins screen, and it needs to delete skins with the same behaviour. That behaviour is: the built-in first skin cannot be removed, choosing falls back to it when the chosen skin goes, and the list always reflects what is really on disk.

Today SkinsViewController::deleteRow does all the work itself. It guards row 0 and out-of-range rows, falls back to row 0 if the skin being deleted is the selected one, calls SkinDownloader().deleteSkin, rereads the list from disk, and then checks whether the identifier is still present to decide whether to animate a row deletion. A touch screen cannot reuse any of that because it sits in a view controller. I'm moving it into SkinListModel as remove(int row), which the model layer can share. It uses the same bounds check against rowCount(), compares with m_chosen, and calls choose(0) rather than the view's selectRow(0). Then it calls reload() and returns whether the identifier is gone from m_skins. That return value keeps the old "a skin that could not be deleted keeps its row" behaviour without the caller needing to know identifiers.

The controller then calls m_skins.remove(row) and refreshes its structure from the model. It only deletes the table row when remove returns true. It also drops its SkinDownloader include. A test should check several cases. Row 0 and out-of-range rows return false and delete nothing. Removing the chosen skin resets the preference to row 0. A skin whose files cannot be deleted stays listed and makes remove return false.